The OS file back-end has no way to create a file that must not already exist. The only creating mode opens whatever is at the path and keeps it, and on POSIX it follows a symbolic link there. Code that makes fresh files, such as temporary archive output, needs an open that creates a new file for reading and writing and fails when anything is at the path, links included, without ever creating or opening a link's target. Separately, the layer's handle type clashes with a GNU declaration in <fcntl.h>, which forces a macro workaround around that include. Both should be fixed.

Today the POSIX back-end opens files with O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT only for OS_OPEN_ALWAYS, and always passes O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0666. The Win32 back-end maps OS_OPEN_ALWAYS to OPEN_ALWAYS and everything else to OPEN_EXISTING. Neither can say "create, and fail if something is already there". A caller that wants a fresh file has to check first and open second. That leaves a gap between the two steps, and on POSIX O_CREAT alone follows a symbolic link to its target.

I am adding a fifth mode, OS_OPEN_NEW. It is not OS_OPEN_READ or OS_OPEN_WRITE, so the flag expression already gives it O_RDWR, and Win32 already gives it GENERIC_READ | GENERIC_WRITE. That matches the promise in the header of a file opened for reading and writing. On POSIX the creation flags become O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses a path that exists, including a link. O_NOFOLLOW states the intent outright and costs nothing. On Win32 the mode maps to CREATE_NEW, which fails when a file exists at the name; whether that covers every kind of reparse point probably deserves a check. I am not adding a separate existence check before the open. Letting the system refuse in one call is the only way to keep the test and the creation together.

The second issue is the type name. The layer calls its handle file_handle, and <fcntl.h> declares its own struct file_handle as a GNU extension. The POSIX file therefore defines file_handle to another name before that include and undefines it afterwards. That is fragile for any other file that includes both headers. I am renaming the back-end's type to os_file, which matches the os_ prefix of everything else in this header, and NO_FILE to OS_NO_FILE. Once the clash is gone, the macro trick around <fcntl.h> can go. as_fd and every back-end signature switch to os_file, and so does the Win32 side, including as_handle and the casts in os_file_open. The header comment should say that the file layer hands this value out as its own os_file.

Callers need a look. Anything still naming file_handle or NO_FILE against the OS layer stops compiling, and that is useful because it finds them. The archive output moves to the file layer's calls: file_open with FILE_MODE_WRITE, file_seek, file_write_all and file_close, with os_file_set_end still applied to its handle. Whether the temporary it writes should be created with the new mode through the file layer is worth checking while I am there. The header also gains a declaration for moving a file over another in the same folder without following a link at the destination. Both back-ends need that implemented.

On the edge cases: O_NONBLOCK during open is harmless for a newly created regular file. A FIFO already at the path now fails because of O_EXCL. The 0666 mode is still trimmed by the umask. A directory at the path also fails.

Tests should pin down the following. The new mode creates an empty file that can be both written and read back. It fails on an existing file and leaves that file's contents alone. It fails on a symbolic link to an existing file, and on a dangling link, without creating the link's target. It fails on a directory. The existing modes keep their behaviour, in particular OS_OPEN_ALWAYS still creating or reusing a file.